The test helpers cannot reproduce some situations the client meets in the field. One is a server that has begun a smart shutdown. Another is a connection pooler that rejects the client's startup parameters, as PgBouncer does with application_name. Separately, pressing "Generare XML" in a test can return before the written declaration has been read back, so checks made afterwards race. Tests need to cover these cases reliably.

The helper header gives PrivateServer a crash() that cuts the server off, and a SilentListener that accepts connections and never answers. Neither can stand for a server that keeps its open sessions but refuses new ones. I add a drain() on PrivateServer next to crash(). Like crash(), it calls the sandbox script, with a "drain" verb, and records a test failure if the script fails; halt() ends the drain at once. The declaration window now reads each written file back through its declarationCheck. Because that reading runs beside the window, DeclarationAtHand::generate() has to wait on it after the click, and its comment should say so. The same applies to the other fixture's generate().

For the pooler I write a separate class instead of extending SilentListener, because it must speak the protocol. It declines a TLS request with 'N' and reads the startup packet. It answers with a FATAL ErrorResponse carrying SQLSTATE 08P01 and PgBouncer's wording, naming the first parameter other than user and database, then closes the connection. It rejects packet lengths under 8 or over 10000, uses timed reads, and stops its thread after a fixed lifetime so a hung client cannot block it. The socket type differs on Windows, and copying is deleted. A test should probably pin what the client does with that refusal, for example that the pooler's message reaches the user.